Dropping a song file, a zipped song or a module onto the sample editor does nothing. Only a dropped .wav is taken there. Every other editor screen loads a dropped song, and the sample editor should do the same while still loading .wav files as samples.

Right now SampleEditor overrides dragEnterEvent and dropEvent. It accepts the drag only when DroppedWave finds a wave file, and it returns early from the drop otherwise. The base EditorScreen now handles drops of songs and modules through OpenSongFile. Because the sample editor overrides both handlers and never calls the base versions, it cuts that path off.

The least invasive fix keeps the wave check first and falls back to EditorScreen::dragEnterEvent and EditorScreen::dropEvent when DroppedWave comes back empty. I prefer this to duplicating DroppedSongFile logic here. The base class stays the one place that decides what counts as a song, asks the lose-song question and stops playback. If one drag carries both a wave and a song, the wave wins on this screen, and that seems right.

A test should drop a .wav and see a sample load with no song question. It should then drop a song file onto the sample editor and see the song take over as it does on other screens. An unrelated file should still be refused.